Results that report failure are easy to drop without anyone noticing. We want every call that ignores such a result to do so visibly and on purpose, with the reason stated, so the compiler can flag the accidental ones. In the add-in manager, two cleanup calls to Disconnect ignore its result without saying why.

Disconnect returns a Status. Two places in the add-in manager ignore it: the cleanup in Connect after OnConnection throws, and the loop in DisconnectAll. Once discarding a Status draws a warning, probably through a nodiscard on the type, these are the only calls in this file that need attention. Both ignore the result deliberately. In Connect, the exception from OnConnection is the failure the caller needs to see, and a second failure from cleanup would only hide it. So I keep returning Failure with progId and e.what(), and cast the Disconnect result to void with a comment. In DisconnectAll, the loop ends only because Disconnect removes the front entry from connected_ whatever its handler reports. I will check that this holds, since otherwise the loop never ends.

I could gather the errors in DisconnectAll, but it returns void, and changing its signature reaches every caller. The intent is better stated with a comment. Tests should cover two cases. First, a handler that fails during DisconnectAll still leaves connected_ empty. Second, a Connect whose OnConnection throws reports the progId-prefixed message even when the cleanup disconnect fails. The build should also pass with the new warning treated as an error.